When I open a UTF-8 file in the editor today, the raw bytes land in the edit buffer as they are. A file like "Příliš" shows up as mojibake, and anything I type in the code page gets saved as code-page bytes mixed into UTF-8. UTF-16 and form files have the same problem. The editor should decode files into text when it opens them and encode them back into their original form when it saves. It should tell me about anything the conversion notices on load. If saving would lose characters, it should warn me and let me choose whether to save anyway.

Right now TDocumentFile::Load opens the file with its own descriptor wrapper, checks with fstat that it is a regular file within kLargestText, and hands back the bytes untouched. Save writes whatever string it is given. The header says so outright: the caller applies conversions. No caller does, though. TDocumentView::LoadFile passes the bytes straight to the editor, so a UTF-8 file gets edited as raw bytes, and a character typed in code page 1250 gets written back as one foreign byte.

The file layer already has a file object, TCustomFile, with a conversion chain. I'd rather route the document through it than bolt decoding onto the view. So TDocumentFile holds a TRefPtr<TCustomFile>, and File() creates it on demand. Only a forward declaration goes in the header, so the constructors, destructor and move operations move to the source file, where TCustomFile is a complete type. File() rebuilds the object when the name no longer matches FullName(). Save As can then just change fileName_, and the new object copies the old conversions, so a UTF-8 text saved under a new name stays UTF-8. SetFileName keeps resetting stamp_, because the file at the new name is not the one that was loaded.

Load keeps its own stat checks before any reading happens. The folder, pipe or device message and the too-large message are the same as before, and ENOENT still means an empty new document. The messages the conversions produce for the user come back through an optional notes pointer. LoadFile returns them, and OpenFile shows them in a WarnDlg after a successful open. The digest I remember for undo-to-saved and disk-change checks should probably be taken over the decoded text, since that is what the editor compares against.

Save encodes unless encode is false, and raises EFileConvertError before writing anything if characters would be lost. EStreamError still covers write failures, and in both cases the file and the remembered state stay as they were. SaveDocument catches the conversion error and asks "Save anyway?". On yes, it calls AcceptLoss on the chain and saves again. On no, it restores the old name if this was a Save As and returns false. The raw-bytes path (encode false) stays available for callers that already hold encoded data.

A test should open a UTF-8 file with "Příliš", check that the editor text is the code-page 1250 form, type "š" at the end, save, and check that the file on disk is the UTF-8 bytes with the new character encoded. The lossy-save prompt and carrying conversions across Save As also deserve tests later.